The program now rejects text that holds more than one statement itself, rather than leaving that to each server, and reads placeholders according to the connected database's conventions. The Oracle backend cannot yet report its SQL conventions to the caller. It also builds its schema switch by joining strings, apart from the other backends. It should report them, and take the switch statement from the same conventions.

Today OracleBackend::SetSchema joins "ALTER SESSION SET CURRENT_SCHEMA=" and the schema name into one string. The backend has no way to tell the run what dialect it speaks. RunSequence now calls session.Describe() after connecting and passes the result into ReplaceParameters. So every backend needs a Describe override, Oracle included, returning its default dialect from the new dialect header.

I also move the schema statement to SchemaSwitchSql with the Oracle dialect, so the wording lives with the other dialect knowledge and not in each backend. The schema is still the program's own constant, as the comment says. I keep that comment, since quoting rules do not change here. I still need to check that SchemaSwitchSql for kOracle produces exactly the old text, so the behaviour stays the same.

Tests should pin that the Oracle statement is unchanged, and that Describe reports kOracle. The end-to-end test now expects the multi-statement refusal message and status 5 on every target. I still need to check whether Oracle is among those targets.